The dialog that imports a saved quote into a receipt keeps its working state in the text of hidden labels. The caller's tag lives in one label, and the path of the opened quotes file lives in another. Other code reads those labels back to make decisions. The four-digit year check, with its Italian warning, is also copied across several "open year" handlers. The dialog should keep its tag and file path as real state and use the shared year prompt like the other windows. Behaviour must stay the same: the same file is opened, and only the receipts tag imports.

Today btnApriClick checks that txtAnno->text() is four characters long. If it isn't, it shows the "indicare l'anno solare utilizzando quattro cifre" warning, refocuses the field and returns. Otherwise it writes progdir::file(trimmed year + archivefiles::Preventivi) into lblFile. importConfig's c.file lambda then reads that path back by trimming lblFile->text(). importQuote decides whether to act by trimming lblMemory->text() and comparing it with tags::ricevute, and Import puts the caller's tag into lblMemory. So the labels are the data store. That is fragile: a label could be restyled, elided or left empty, and the logic would quietly change with it.

I want the file path held in a member, m_file. btnApriClick assigns it and still mirrors it into lblFile so the user sees it, and the list's file callback reads the member. For the tag I'll use setTag()/tag() on the dialog. In this file I only see the calls, but TfrmCreaRTF shows the model: setTag stores m_tag and also updates lblMemory. The year check goes to yearprompt::ask(txtAnno, this), which returns an optional QString. When it is empty I return early. I expect the helper to own the warning and the focus, but I still need to check that it does, and that it trims the way the old code did, so the computed path doesn't change. I could have just kept the label reads and moved only the year check. But the other search dialogs and the scadenzario window are moving to tag()/filePath() at the same time, and this dialog should match them.

Once the local S() helper goes, this file needs common/texts.h, where S() presumably now lives, plus archive/yearprompt.h. Tests should cover four things: a non-four-digit year leaves m_file unset and keeps the start panels visible; a valid year produces the same path as before; importQuote ignores every tag except a trimmed tags::ricevute; and Import still passes the tag through.